NMR relaxation cases refuse mmCIF structure files today. When the dipoles are to be computed from the structure, such a case stops with an error saying the bonds must come from a PDB file. Many entries are now distributed as mmCIF, so users have to convert them by hand. An mmCIF file should be accepted and should give exactly the same dipoles as the PDB file of the same entry. That means the first model only, with explicit and reconstructed hydrogens handled alike.

In case_dipoles, the bonds are read by PDB columns from read_structure_text(path). When structure_format(path) reports Mmcif, the case is stopped with a CaseStop that names the file and line. The mmCIF reader already knows how to turn _atom_site rows into PDB-style values: author atom and residue names, ATOM vs HETATM taken from group_PDB or from the entity type. But that logic sits inside read_mmcif_spheres.

I could teach the bond reader a second, column-free input path. It is simpler to have the mmCIF reader emit the atom rows as the PDB lines of the entry and feed that text to the existing istringstream. The bond code then stays untouched. To do that, I'll pull the row interpretation into a class that both read_mmcif_spheres and a new text-producing function can use. The table refers into the parsed document, so the class must not be copyable. I'll also need pdbx_PDB_model_num so that only the first model is emitted, since an NMR ensemble like 2k39 carries many models and the PDB path presumably stops at the first.

The test copies a truncated 2k39 in both formats and runs both hydrogen modes (iflag 1 and 2). It checks that the .t12 output covers residue 10 but not 11, i.e. just the first model, and that the cif and pdb outputs are byte-identical.